If someone pastes a very long search text into the settings search field, such as a whole page, the sidebar becomes slow. The search runs over that text again every time the navigation is rebuilt: after a section switch, after a resize, and whenever the text looks like it changed. The sidebar should search a given text only once, when it actually changes. Later frames, layouts and section switches should reuse that result, and publishing the same text again should do nothing.

At the moment, every sync copies the text out of the search cell and compares it with search_text_. When they differ, it rebuilds the navigation, and navigation_list is handed the raw string. navigation_list trims it, runs section_matches for every section in kSidebarOrder, and, when none matches, builds the no-match hint. Any other call to build_navigation repeats all of that work on the same text. With a 300,000-character paste, each frame costs a full-length copy and compare, and each rebuild costs a trim, one match per section and a hint. My plan is to work out the sidebar's view of the text once and store it on the app: whether a search is active, which sections were found, and the hint. navigation_list will then get an overload that takes this result. I'll keep the string overload as a thin wrapper so other callers still work.

To stop the per-frame copy, I'll check search_cell_.version() first and only fetch the text when the version has moved. A new version can still carry identical text, so take_search_text also compares strings before doing any work. I'll add a search_scans counter so a test can hold all of this in place. The test should publish a long page and expect exactly one scan and a hint showing the text cut short. It should then switch sections and resize and expect no further scans. Publishing the same page again should add nothing. Appending " wifi" should cause one more scan and show network.